One line in the staging-folder listing, the `entries.push_back` call in `listStagingFolder`, runs past the project's column limit. It should be wrapped to fit, so the file matches the house formatting and a formatting check or editor reflow stops flagging it. Behaviour must not change.

In `listStagingFolder` the loop skips entries that are neither `DT_REG` nor `DT_UNKNOWN`. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only regular files. Each survivor becomes an entry holding three things: the name converted with `fromUtf8`, the size cast to `uint64_t`, and a file time built from `st_mtim` seconds and nanoseconds. All of that goes into a single `push_back` line that is too long. The same kind of long-line wrapping is needed in a few other places, such as the growing-file test's duration cast and the staged-file fallback open. So this is a style pass, not a fix.

I will break the initializer after the size argument. The `fileTimeFrom` call goes on its own line, aligned under `fromUtf8` just inside the opening brace, which is how the formatter would lay it out. I could move the converted name or time into locals first, but that changes more than wrapping needs to. Nothing about filtering, order or values changes. The existing listing tests should keep passing, and no new test is called for.